A set-up can hold several connections, for example a serial line and a couple of Modbus TCP servers, and each definition can poll over any one of them. A saved configuration file keeps only the first connection, though. On loading, every other connection is lost, along with which connection each definition polls over. Saving and reloading should bring back every connection with its name, settings and device, and each definition's connection. Writing the file again should give the same bytes. Older programs must still read such a file as a single connection, and older files must load as one connection.

Today the reader fills a ReadingState that holds the definitions and one optional ConnectionSettings. CONNECTION and DEVICE lines, wherever they appear, go into that one record. The writer puts out the first connection's CONNECTION and DEVICE lines and then a POLL line per definition. The SetUpRecord that the model hands over now carries a connection_name and a more_connections vector, and the model caps the count at max_connections. None of this reaches the file, so a multi-connection set-up collapses to its first connection.

The first design choice is how to spell the extra connections without confusing an earlier program. The obvious move is to repeat CONNECTION/DEVICE blocks, but an earlier reader folds every CONNECTION line into one record. It would then take a later connection's settings as the first's. So the first connection keeps its CONNECTION and DEVICE lines exactly as now. Each further one starts with MORE_CONNECTION "name", followed by a MORE_CONNECTION_SETTINGS line carrying the same pieces as CONNECTION, and a MORE_CONNECTION_DEVICE line. Those keywords are unknown to an earlier program, which skips them. To write the settings line I give append_connection_line a keyword parameter that defaults to "CONNECTION", so its existing callers are untouched. The first connection's name goes on a CONNECTION_NAME line, but only when it is non-empty and differs from first_connection_name, the name the model gives by default. That way a file with one unnamed connection stays byte-identical to what is written today. Definitions record their connection as connection= on the POLL line, written only when it is non-zero. apply_poll_piece already ignores keys it does not know, so an older reader polls everything over the first connection.

On reading, a MORE_CONNECTION line starts a fresh entry, and the settings and device lines after it belong to that entry. A settings or device line with no MORE_CONNECTION before it has no owner. Rather than fail the file, I point it at a scratch ConnectionSetUp so its pieces are still checked and then dropped. The same scratch entry takes any connection that would exceed max_connections. I test that with more.size() + 1 >= max_connections, counting the first connection. For connection=, I only parse the number up to UINT32_MAX. An index past the file's connections is left for the model to settle, so the reader does not have to count connections that may come later in the file.

A few other places need attention. read_configuration has to clear connection_name and more_connections before reading, because the record may be reused. The vector-of-definitions overload of write_configuration can no longer brace-initialise SetUpRecord, since the struct has grown, so it builds the record field by field. The existing test needs the same adjustment. The Connection dialog's event handling in the app also needs to react to the model's connections change as well as connection. That lives in another file, but it belongs to the same piece of work.

Prefix ordering is a trap. CONNECTION_NAME does not start with "CONNECTION " because of the underscore, so the checks are safe. MORE_CONNECTION_SETTINGS does start with "MORE_CONNECTION", but the prefix includes the trailing space, so "MORE_CONNECTION " never matches a settings line.

The test should build three connections: a serial line renamed to a name containing quotes, and two TCP servers, one with blanks and quotes in its name. It should spread definitions across them, write, read, and replace the model's set-up with the result. It should then check every name and setting, each definition's connection, and that writing again gives the same bytes. It should also check that exactly one CONNECTION and one DEVICE line appear, since that is all an earlier program reads. Finally, an earlier example file should still load as a single connection.